The calculations window opens as a separate top-level window. When the user closes the main window while it is still open, the calculations window stays on screen and the program does not exit. Closing the main window should also close the calculations window, so that the application ends.

TfrmCalc is constructed with a parent, but it is shown as a window of its own. Probably because of that, closing the main window leaves it visible, and since a visible top-level window remains, the application keeps running. I want the calculator to close whenever the main window closes, and I want the calculator to stay independent. One option is for the main window's closeEvent to close the calculator directly. I would rather keep this in TfrmCalc: it installs an event filter on its parent in the constructor, and only when there is a parent. In eventFilter it watches for QEvent::Close coming from parent(). If the calculator is visible, it calls close(), so its own closeEvent still runs and probably saves the size and the current tab as it does now. The event is passed on through QWidget::eventFilter, which means the parent's own close is not blocked.

One edge case needs care. If the calculator is already hidden, nothing should happen, and the isVisible check handles that. The header also has to declare the override. In the test, I open the calculator from the menu, call main.close(), and then verify that calculations() is no longer visible.